While connected with only the panel on screen, the wait loop still keeps a timer of its own. It wakes the CPU every quiet interval on top of the display cycle, which already wakes it for the "Alive" blink and the charts. An idle panel should cost only the wakeups its indicators need. Over the panel, the wait loop's rounds should come with the display cycle, no more often than the quiet interval. While a terminal, console or interface view is shown, the loop should still run quickly and separately, and switching views should take effect from the next round.

Today, TConnection::Connect starts FWaitLoop with WaitLoopInterval(). That returns kWaitLoopInterval while the terminal sheet, console or interface sheet is visible, and kQuietWaitLoopInterval otherwise. Each WaitLoopRound adjusts the interval when it differs. So over the panel a second timer keeps firing alongside the display cycle. RefreshChanged already runs on every cycle tick for the instruments and the blink. That separate quiet timer is the extra CPU wakeup I want to get rid of.

My plan is to replace the interval choice with ViewShown() plus a PaceWaitLoop() that starts the quick timer when a view is shown and stops it otherwise. RefreshChanged then runs a round itself when the terminal is connected, the timer is inactive, and at least kQuietWaitLoopInterval has passed since the last round. I allow half a cycle of leeway so that a slightly early tick does not push the round a whole cycle late. For that I keep FLastRound as steady-clock milliseconds from QDeadlineTimer. I set it at connect and at the start of each round. Simply merging the quiet rounds into the cycle's own timer interval would tie their rate to the 16 to 400 ms setting, so the elapsed-time check is what keeps the quiet limit. WaitLoopRound can now also be entered from the cycle while the timer is stopped, so the early-exit path that stops FWaitLoop must stay harmless. The class comment needs rewriting to describe this.

The fixture test has to change. After connecting over the Run panel, the wait loop timer is inactive and RefreshTimer is active. While cycling through the modes, the loop is active with kWaitLoopInterval under the views and inactive under Run, checked with QTRY because the switch only lands on the next round. The existing check that a console frame arrives after a quiet round should still pass.